When an administrator starts the service by hand from a terminal, it prints nothing. Whether it is receiving, why it is not (a busy port, for example), and which important lines its logs record, such as a serial port that cannot be opened, can only be learned from systemd or the log files. Run interactively, the service should say where its home is and what its status is. It should print each status change and each important log line as it happens. Under systemd, or with output sent to a file, it should stay silent as it does now.

Today ServiceHost::Run computes StatusText once, hands it to NotifyServiceReady, and then Tick recomputes it and calls NotifyServiceStatus only when it differs from status_. In StartEngine the ServiceLogger gets a journal sink only when UnderSystemJournal() is true. Otherwise important lines go to the log files alone. So a person running the binary in a shell sees nothing on the terminal, even though the status and the important lines already exist.

I want the terminal to be one more destination for the same two streams, not a new source of messages. I'll decide once, in a const member onTerminal_ set from ServiceOnTerminal(), whether output is a terminal. I'll use EchoToTerminal with the clock for printing. When not under the journal but on a terminal, the logger's journal callback becomes a lambda that echoes the line and ignores the priority. The journal keeps priority over the terminal, so a run under systemd whose output happens to be a tty doesn't print twice. For the status, I'll pull the compare-and-notify part of Tick into a TellStatus method that notifies systemd and then echoes when onTerminal_. A later caller can then report a change without duplicating that logic. At startup I'll print one line with ExeFolder() as the home and the initial status, so the person knows which home the service is using.

Some edge cases. The logger hookup sits inside the try in StartEngine, so a retried engine start also gets the echo sink. The cast to ServiceLogger is done once into a local now that two branches use it. A status that doesn't change prints nothing, because TellStatus returns early on equality, as Tick did before.

A test should run the service on a pseudo-terminal with JOURNAL_STREAM cleared and a port held busy. It should expect the "CAN NOT LISTEN ON PORT" and serial port lines, then the "Talvero service, home …: Not receiving alarms: port … busy" line. After the port is freed it should expect the receiving status. The same service started with output to a file must not print "Receiving alarms".